The sources no longer match the project's formatting rules. Some long lines run past the column limit, some short functions and switch cases are crammed onto one line, and some namespace closings carry no label. Reformat the test and the other affected files so an automated format check passes cleanly. Behaviour must not change.

In this test file, one check call compares the caption of both recorded messages against "Lexifol 3.1" in a single condition that runs past the column limit. The formatter wants the second comparison, on seen[1].caption, to break onto its own line. That split is the only change needed here. The report count, the text and icon checks, and the final printf tally stay as they are.

The same pass touches the other files. It breaks long boolean and ternary expressions and long string-literal calls, expands the one-line Locations accessors and the compact switch cases in ParseCommandLine, labels the closing brace of the anonymous namespace, and joins the ShowMessage declaration onto fewer lines. I reformat all of it with the formatter instead of by hand, so the result is consistent and stable when the formatter runs again. Nothing here should alter behaviour, so no new test is needed. The existing tests just have to build and pass as before, and a format check should report no differences.